The worker test for stopping a large box asserts that each stop returns in under a second. That is a wall-clock limit inside a unit test, so it can fail on a slow or busy machine, or under sanitizers, even when stopping behaves correctly. I want the test to check only what a stop must leave behind: the worker idle, the set-up unfinished, no cycle counted. How long a stop takes should be measured by the benchmarks instead. The last stop, which comes after the first cycle's picture, should also confirm that the worker is idle and that no further cycle ran.

Today a small helper, Stoppen, wraps lauf.Stoppen() with steady_clock and returns the elapsed seconds. The test StopEndsACycleOrASetUpOfALargeBoxAtOnce compares that value with EXPECT_LT against 1.0 at three points: during the set-up of a 4·20³ box, during the first cycle, and after the picture of cycle 1 has been fetched. The first two points also check that the worker is no longer busy and that the state was left untouched: the box is not loaded, or the cycle and best cycle are still 0. The third point checks only the time.

The time limit is the problem. Whether a stop takes 0.2 s or 1.2 s depends on the machine and its load as much as on the code, so the assertion is a source of false failures and says little about correctness. The useful part of each check is the state after the stop. I am removing the helper and the three EXPECT_LT calls, calling lauf.Stoppen() directly, and updating the file's header comment so that it no longer claims the stop ends the work "at once" and instead says that its duration is measured by the benchmarks. I could raise the bound, but any fixed bound has the same weakness. Keeping the measurement as a non-failing log would be noise. Whether the benchmarks already cover both the set-up stop and the mid-cycle stop still needs a look, and they should if they don't.

With the timing gone, the third stop would assert nothing, so I am giving it real checks. After the stop, lauf.Beschaeftigt() must be false. v.mc().Zyklus() must still be 1, with the message "no cycle after the pause". That pins down that once the first cycle's picture is ready, the worker does not quietly begin another cycle before the stop arrives. The first two stops keep their existing state checks.

Edge cases stay as they are: the sleeps of 100 ms and 200 ms still aim the stop into the set-up and the first cycle, and Bild_Holen still waits in a bounded loop. The checks themselves no longer depend on timing. A hung stop would still be caught, because Stoppen would not return and the test would time out. It would just no longer count as a sub-second assertion.